The refinement sample runs to completion, but it never actually fits anything to the Town's observed travel times. The links flagged for counts estimated from observed times appear to be quiet side streets whose loaded times probably do not move with their volumes, so every refinement likely bypasses every direction split. The fixture should instead flag busy two-way links whose times respond to volume, with reference volumes near their loaded volumes. Every refinement should then fit at least one direction, and the Town's other results should stay as they are.

Today `kTimed` flags Oak 1st-2nd, Pine 1st-2nd, 2nd Ave Pine-Cedar and 5th Ave Oak-Elm. The `timed` lambda gives all of them the hard-coded observed time "24" in both directions, which is 10 miles at 25 per hour. These links are probably too lightly loaded for their times to change with volume. If so, the estimator has no slope to fit, and each refinement reports something like "Bypassed direction splits: 8/8". That would mean the observed-time path goes untested.

I'll move the flags to busy two-way links: Main 3rd-4th <S> (the block at the Main & 4th signal) with 'b', and Main 4th-5th, 1st Ave Main-Pine and 2nd Ave Elm-Main with 'e'. Each gets reference volumes near its loaded volume. Main runs faster than 25, so a flat "24" would be wrong there. A two-way link's observed time also serves as its time for the first pass's paths, so the Town's results stay put only if that time equals the time the link already has. That is why `Timed` carries a per-direction time (`timeAB`, `timeBA`) and writes it through `fixture::Num` into v[2] and v[3]. For Main that time is 17.1428571428571, which is 10 miles at Main's speed rounded to the 15 digits a copied network keeps. If I stored a longer literal, a copied network would differ from the original. The avenues keep 24.

The refinement test already checks that "/8" appears once per refinement. I'll add a check that walks every "Bypassed direction splits: " line and requires the bypassed count to be below 8 whenever the denominator is 8. Per-interval runs also print a 0/0 line, and the `/8` suffix check skips those. I still need to confirm that the other Town tests stay unchanged.